The machine-readable export of a result writes only the ".obs", ".var" and ".coa" files. The map data it needs, such as names, coordinates and fit, is left out, so tools that read the export have no single table of it. Every export, from the dialog or from batch analysis, should also write a CSV of the map.

Today ExportMachineReadable takes a TBrixelOutputFile and writes three reports from it. A map CSV needs the observation and variable names and the fit figures. Those sit on the run, in RunResult's input and in what the fit reports compute, not on the output file alone. So I am widening the parameter to RunResult and reading the reports through *run.output. I considered passing the names separately beside the output, as TextReport does. But SaveMapCsv wants the whole run, and one argument keeps every caller simple. In the header I forward-declare RunResult next to the existing TBrixelOutputFile declaration and update the comment to list ".map.csv" last, since it is written after the others.

Callers have to follow. ExportOutput switches to RunResult, and so does the batch analysis, which passes plot.result. The tests build a RunResult with a unique_ptr output. They should pin the new file to a CRLF header "kind,name,x,y,fit,angle,correlation" and check that the export writes ".map.csv" after ".coa". That file is written even when onlyMachineReadable is set.